Some source lines in the icon code, and in the startup-measurement tool, no longer fit the project's line-length limit, so the formatting check flags them. They should be brought within the limit and read cleanly, with no change in behaviour. Icons, their cached pixmaps and the benchmark output must stay exactly as they are.

The pixmap lookup builds its cache key in one long statement. The disabled/active styling branch tests the mode, the null picture and a `qobject_cast<QApplication *>` of `QCoreApplication::instance()` all in one `if`. `programIcon()` spells out `PrerenderList::programIconSides` twice inside a `QList<int>` built from `std::begin`/`std::end`. These lines overflow the limit, and the formatter's own wrapping of them reads badly. I'll break the key assignment after the `=` and leave its format string unchanged, so cache keys are identical. I'll pull the application check into a named `styled` bool, which keeps the condition readable without a deep wrap. One difference is that the `qobject_cast` now runs even in `QIcon::Normal` mode. It has no side effects and only runs on a cache miss, so the outcome is the same.

In `programIcon()`, a block-scope using-declaration shortens both references. That probably relies on `PrerenderList` being a namespace rather than a class, so I need to confirm that before relying on it. The benchmark's ternary and `printf` calls get the same rewrapping with the same arguments. No new test is needed. The formatter check should pass, the existing icon tests should still pass, and the benchmark output text should be unchanged.